A crawl's session cookie and custom headers are confined today only by host name, with the port ignored. So custom headers meant for one origin also reach other ports on the same host. Nothing stops them going over plain http when the crawl is https.

Cookies should follow cookie rules: the crawled host on any port. Every other header should go only to the crawled origin. Neither should go over http for an https crawl.

Proxies, whether configured or from the system environment, should be read once into one validated form. Requests to local services should never go through any proxy.

Right now `HttpClientOptions` holds the crawl's credentials as `default_headers` plus a `headers_host` string. When that string is set, every default header goes to any request whose URL host matches it byte for byte, whatever the port. That rule is looser than it should be for custom headers, which belong to an origin. It also fails to tell a Cookie apart from the other headers. A cookie is scoped by host, not port, so it should still reach another port on the same host. The scheme is never considered either, so an https crawl's headers can go out over plain http.

I want to replace the host string with an optional credential scope object that holds the crawl's rule. It would send a Cookie header to the crawled host on any port, and the other headers to the crawled origin. It would send neither over http when the crawl is https. I prefer this to adding a port and a scheme field next to `headers_host`. A single type can be shared by everything that needs the same decision, and the Cookie/non-Cookie split lives in one place rather than in each caller.

`HttpClient::create` still refuses a scoped client with `max_redirects > 0`, now keyed on `credentials` being set. Each redirect hop has to be judged against the scope by the caller, so the client must not follow redirects on its own.

The proxy gets the same treatment. Today it is a URL string, and `create` checks it with a local `check_proxy_url`. The crawl's proxy list parser separately repeats the scheme and host checks. I'll make the option an optional parsed proxy entry and drop `check_proxy_url`. `parse_proxy_urls` will then produce entries through the shared parser. `proxy_for` will return an optional entry too. The system proxy text is still read from the environment the way the transfer library reads it, but then goes through the same parser, with http as the default scheme. A setting that does not parse yields an error, so the system proxy reaches callers as none.

I also need to make `local_service` mean that neither the client's proxy nor the system's carries the request. Routing a renderer or grammar checker through a proxy was never intended. `redact_proxy_credentials` now takes entries, and its callers probably need adjusting, as do the places that built labels from proxy URLs.

Tests should pin down these cases:
- A cookie reaches another port on the crawled host.
- A custom header does not reach another port on that host.
- Nothing is sent over http for an https crawl.
- A local-service request skips a configured proxy.
- A proxy URL with userinfo authenticates.

The test forward proxy needs a mode on a chosen port that answers 407 unless the expected Basic `Proxy-Authorization` arrives. Test proxies also need building from URLs through the shared parser.